The calibration test, which checks that built levels survive as Z blocks and decode in a fresh opening, carries its own private helper for writing one cell through a single-channel cache, and it pulls in a test utility header that other read-side tests no longer match. Cell writing like this is needed by several tests, and keeping a private copy lets the copies drift. The test should use the shared read-test utilities for cell writing and the common setup, and behave exactly as before: same matrix, same cells, same decoded results.

Today this test file defines a helper, write_cell, inside its anonymous namespace. It builds a throwaway MX_CACHE restricted to one channel with ds_len 1 and gn_tree_node 1, gn_create 2 and gn_wait 2. It calls mxc_setup, picks a data index from the byte size (2 bytes selects index 1, otherwise index 2), and copies the value into an 8-byte buffer that every data pointer shares. It then calls write_mx_cache at level 0 at coordinates {0, x, y}, expects zero, and closes the cache. The comment says it creates the node and its ancestors the way an import does, with each ancestor listing its children. That is behaviour other read-path tests probably want too, so the helper belongs in the shared utility header and not in one test.

I plan to include gmx_read_util.h in place of gmx_util.h and switch the using-directive from gmxtest to gmxread. Since the cache calls leave this file, the matrix/mxcache.h include can go; mxscan.h and mxstore.h stay, because the store-idle wait and the scanning code still depend on them. The shared write_cell takes an extra trailing boolean. Every call here passes true, and I take that to mean "build ancestors as an import does", matching the old local behaviour. I still need to check what the flag does in the shared version and confirm that true reproduces the cache settings above, the gn_create and gn_wait values in particular. If it does not, the second pass over the coarse cells (every fourth x and y, written again once the ancestors' child lists are ready) could stop reaching the ancestors, and the decode assertions would quietly test less.

There is a name clash to handle. The shared namespace probably also provides a body() helper for the generic parameter string. Leaving a local body() next to using namespace gmxread would make unqualified calls ambiguous, so I am renaming the local one to cal_body(). It still returns the four-channel, two-dimension string with its dim divides, and the create call now uses it. I am not merging it with the shared one, because channels 2 and 3 keep their Z blocks in the file, and that layout is specific to this test.

On edge cases: the channel size still selects the data index, 2 bytes for channel 0 (int16 from fine16) and 4 bytes for channel 1 (rgb from fine_rgb). The shared helper has to keep that mapping and use the same coordinate layout with level 0 first. rgb_mean and the other local helpers stay as they are. Other tests that had copies of write_cell, or that use gmxtest, may need the same move, and I should search for them.

This is a pure refactor, so the test's existing assertions define success. BuiltLevelsSurviveAsZBlocksAndDecodeInAFreshOpening should still pass with the same cell values and the same decode checks after reopening. The EXPECT_EQ on write_mx_cache's return should live on inside the shared helper, so that a failed write is still reported at this test.